SpreadsheetConnection and OfficeError sit directly in the top-level quillmere namespace, alongside unrelated import, file-list and app code. I want the office-facing connection types grouped under their own office sub-namespace so that the spreadsheet-office boundary is clearly separated, and every caller should keep building.

Right now PrivateOffice::connect returns a std::unique_ptr<SpreadsheetConnection>. It keeps calling SpreadsheetConnection::connectToPipe(pipeName_) and catches OfficeError, rethrowing once the QDeadlineTimer set from startSeconds has expired or the process is no longer running. The application's main builds its ImportJob with quillmere::SpreadsheetConnection::connectToUserOffice, and the benchmark-style code holds a std::unique_ptr<SpreadsheetConnection> connection_ and connects in importInOwnProcess. I am moving the connection types into quillmere::office. A using-declaration at the old place would be less work, but it would keep the flat names alive, and the point is that callers should say office:: explicitly.

So every reference gets qualified: connect()'s return type, the connectToPipe call, and the catch clause. The catch matters most. If OfficeError moves, it has to be named as office::OfficeError or the code won't build, and the retry loop and its rethrow otherwise stay the same. Main and the benchmark code are updated the same way. Other users of these names probably exist too, such as ImportJob's factory type or RecordingOffice, and they still need a look. The compiler will catch any I miss, so a clean full build plus the existing connection and import tests is enough to confirm nothing changed in behaviour.